Each tool that reads or writes the database keeps its own copy of the format's limits: the largest file or record count that can still be read back, and the largest volume count. Byte offsets within a stored file record and the little-endian word decoding are also repeated. Copies like these can drift apart. The wanted outcome is one shared header that states these facts once, so that every tool agrees on the format.

At present the format header only gives the stored sizes, VOLUME_REST_BYTES and FILE_STORED_BYTES. Everything else lives where it is used. The copier has its own MAX_FILES of 0xFFFE. The merger has MAX_VOLUMES of 0x7FFF and MAX_COUNT of 0xFFFE, with a comment saying they are the largest counts a database can carry and still be read back. The record packer has private get16/put16 and writes its field offsets (9, 13, 15, 17, 21, 23) as bare numbers inside unpack_file and pack_file. Each of these is right today, but nothing ties them together. I want the header to carry the offsets of each field in a file record, the two limits with the reason for each (FFFFh ending the file, bit 15 of the volume word marking a library member), the fgetline line length of 255, and a single inline decoder and encoder for a 16-bit little-endian word.

I prefer inline functions and enums in the header to a new source file because the packer and callers can then use them at no cost. get16/put16 stay in records.cpp as thin wrappers so the packing code keeps reading the same way. I also add WRITTEN_COUNTS_AT and WRITTEN_NF_AT, computed from the "FILEDECK" line plus FDK_VERSION's length, so that callers which patch the counts in place probably no longer need to compute the position themselves. Those places still need a look. The callers must drop their local limits and include the header. A test should check that pack_file and unpack_file round-trip a record, with bytes at the same offsets as before, and that record_word reads low byte first.